In some hosts, Ardour for one, the side-chain DI already arrives delayed by the plug-in's reported latency. The corrector then delays it a second time, so the DI and the amp no longer line up. LEARN, the meters and the mix all compare the wrong samples. These hosts should give the same alignment and sums as every other host.

Right now PhaseCorrector::prepare derives baseDelay from the latency in milliseconds. processSample then always reads the DI ring baseDelay samples behind the write index. That works when the side-chain arrives together with the main input. When the host has already delayed the DI by the reported latency, it ends up late by two latencies. I want the corrector to hold a separate DI delay that is either baseDelay or 0. The caller says which through an extra prepare argument whose default is false, so existing callers behave as before. baseDelay itself stays unchanged, because it still sets the ring size and the reported latency.

In processSample, only the read index for delayedDi changes. The processor still has to learn from the host program whether the host delays the side-chain. It also has to delay the mono amp it gives to takes, rings and meters by the latency, so that those compare the amp with the DI it was played with.

A test should run the learn road twice, once with the DI arriving with the input and once with it arriving 960 samples late. It should assert that the reported latency is 960 and that the learned correction still sums coherently at +6 dB in both cases.